The importer turns away the products of the reprocessed RW climatology. Their names begin "raa01-rw2017.002_10000-" rather than "raa01-rw_10000-", and their grid is 1100 x 900 rather than 900 x 900. Today neither the name nor the header passes the checks, so these files are never laid into the tree. I want them accepted. Take their stamp from the name as we do for operational products, check them as whole products of their own length, and crop them to the 900 x 900 grid the period tools read. Then a climatology archive can fill the same tree as the operational deliveries.

Today `NamedLikeProduct` and `NameStamp` know only `kProductPrefix`, "raa01-rw_10000-". A climatology name such as "raa01-rw2017.002_10000-…" fails at the first test. `CheckRwProduct` accepts only the " 900x 900" grid and exactly 1,620,000 bytes of cells, so even a header read by itself would be refused. I add `kClimatologyPrefix` beside the old prefix. Both name functions will then pick whichever prefix the name starts with and read the ten-digit stamp after it. The rule that a stamp must end at "-" or "." stays the same.

For the check, `RwCheck` needs more than `whole` and `stamp`. The crop has to know where the header ends, so the result gains `header_size`, plus an `extended` flag that tells the job to crop. I put the cropping in its own `rw_crop.h` and keep it out of the check, so the check stays pure. The other way would be to crop inside `CheckRwProduct`, but that mixes checking with rewriting bytes. The job already owns the buffer, so it can crop in place through a pointer. The grid field reads "GP" then rows and columns, so the climatology's grid is "1100x 900" and the cells come to 1,980,000 bytes. The BY field must agree with that length.

Field lookup worries me. The old `Field` searched the whole header, so "GP" or "BY" could be matched inside the site list "<...>", where names may hold anything. I limit the search to the part before '<' and declare `FieldAt` in the header, probably for the crop code, which has to rewrite the GP and BY fields of the cropped product. Other pieces follow from the larger grid. `kMaxRwProductBytes` must allow for the extended cells, while products laid into the tree still have the 900 x 900 bound. A gzip stream may be written as delivered only when nothing was cropped.

Tests should cover names with both prefixes, including eleven digits after the climatology prefix, which is no stamp. They should cover a 1100 x 900 product whose BY matches, marked extended with the right `header_size`. They should also cover one whose BY field is wrong, and a header whose site list holds "GP" or "BY" before the real fields would have been found.